The copies box on the edit panel and the screen photo size box in Preferences each filter keystrokes by hand to keep non-digits out. This logic is duplicated, differs between the two boxes, and only watches key presses. Both boxes should accept digits only through one shared mechanism, so the rule is the same everywhere and easy to test by typing into the real control.

Right now MainWindow installs itself as an event filter on copies_, a plain QLineEdit. In eventFilter it casts KeyPress events, takes the first character of the text and swallows the key when CopiesKeyAccepted rejects it. That helper accepts '0'–'9' and code 8, which is backspace. PreferencesDialog does something similar with its own eventFilter on the screen size combo's line edit, calling ScreenSizeKeyAccepted. So there are two filters with slightly different rules for which keys pass through. Both only see key presses, so text arriving another way, such as a paste, probably gets past them. A validator is the Qt-native answer. It governs the text itself rather than keystrokes, and editing keys keep working without special cases. I'll add a small shared header in ui/digits_box.h. It provides a DigitsBox factory for a QLineEdit and a DigitsValidator that a combo box can take. Then both event filters, CopiesKeyAccepted, kBackspace and the QKeyEvent include go away. The label_ FocusIn and layout handling in MainWindow's eventFilter stay as they are.

CopiesFromText still clamps on leaving the box: empty or 0 becomes 1, and the value is capped at kMaxCopies. A digits-only box can still be empty or hold "0", so that clamp must stay. The unit test should drop the key table and keep the text-to-copies cases. The preferences dialog test should type "6a0b0" into the real combo and check that "600" gets saved.